The Veltra 8 fitting screen has two gaps. First, several controls cannot be found by the names users and scripts know them by. The input-level caption ("Input Level - dB SPL"), the input-level scale labels (Label34 "30" to Label41 "100") and the "Display Mode" frame should answer to Label33, Label41 and Frame2. Second, two behaviours are unguarded. Pressing the configuration key should redraw the response with current parameters and keep the same compression channel shown, even if focus passes over a fader while the dialog is open. The volume-control panel should show the right fader range, bottom label and setting text for each mode, and moving the fader should write the position and mark the program as not loaded.

Right now the header holds the display-mode frame as frameDisplayMode and the input-level caption as lblInputLevelCaption. The named lookups I want to make, fk::find on "Frame2" or "Label33", probably resolve against those member names, so they would miss. The scale labels sit in lblInputLevelScale, indexed 8 × side + k, where k counts up from "30" in steps of 10. Their own names are Label34 to Label41, and "Label41" at index 0 should give "100". I still need to check how fk::find resolves a name that lives inside that shared array.

The fix for the naming is to rename the two members after the controls they hold: Frame2 for the "Display Mode" frame and Label33 for the caption. I keep lblInputLevelScale as one array, because the code steps through it by side and k. A comment will record that it holds Label34 to Label41 of both sides, rather than splitting it into eight names. Every use of frameDisplayMode and lblInputLevelCaption in the screen's source has to follow the rename, and I need to find those uses.

For the configuration key, the risky case is a fader taking focus while the modal is up. hsldTK[6]->onFocus() may move CurrentCompressionChannel. Once the dialog unloads, the screen should still show the channel it had before. It should also redraw with parameters edited but not yet displayed, here a matrix gain of 40 on program 0. The test drives the modal with fk::driveNextModal, fires the focus, unloads, and then checks several things: that the driver actually ran, that the channel is unchanged, that expectResponsePlotted(0, true) exceeds 30, and that the three captions read correctly by name.

For the volume control, Display_VC_Settings has to set the fader's max, its positions (max + 1), its value and the bottom and setting labels from VC_Mode, VC_Analog_Range, VC_Digital_Numsteps, VC_Digital_Stepsize and VC_pos. I pin the following cases:
- Mode 0, range 0: max 31, bottom "-50 dB". Position 31 gives "-50.0 dB", position 0 gives "00.0 dB", and position 1 gives "-01.6 dB".
- Mode 0, range 3: "-20 dB" at the bottom and "-20.0 dB" at position 31.
- Mode 1, one step setting, step size 3: max 10, "-40 dB" at the bottom, and "-12.0 dB" at position 3.
- Mode 2, numsteps 3: max 20 with "-20 dB" and "-20.0 dB".

The zero position formatted as "00.0 dB" is an easy one to get wrong, so it belongs among the cases. With VC_Enable at 0, FrameVCG[0] must be hidden. The slider must still take the stored position, 4, so re-enabling it later shows the right spot.

Moving the fader is the last behaviour. With mode 1, step size 1 and position 0 displayed, I clear SuppressNotLoaded to get past the refresh that follows opening. Then I set the slider to 7. VC_pos should become 7, the setting should read "-14.0 dB", and status(1) should be screenkit::text::kNotLoaded. Separately, I am rewording the LoadDefault comment in the header. The function hands the fixed set to the driver, and only the load into the aid is skipped in simulation. The screen tests elsewhere in the project expect exactly that.